The drag-it board decodes every picture at full size and then stretches it on the window thread. A board of camera photos stalls the screen and uses more memory than the boxes show. Pictures should come already sized to their boxes, without holding up the screen, and still show once they arrive.

Today showPictureAt asks Pictures::imageAt for the full decoded image. It then converts and smooth-scales it to the box itself. The result is kept in m_stretched, keyed by the image's cacheKey and the box size, and the whole cache is cleared once it holds kStretchedKept entries. So the full-size decode still happens and the stretch runs on the window thread, and the form carries its own cache beside the loader's. The loader is gaining a boxed ask: the decoder stretches to the box size and the loader caches that result. So I drop m_stretched, StretchKey, kStretchedKept and the QHash, QPixmap and utility includes, and have showPictureAt ask Pictures::boxedAt with the box as context.

The picture may now arrive later. A later board, a press or an animation frame may have filled the box by then, so I record the box's pictureAsk count after setting the immediate image. The callback only sets the picture if that count is unchanged. The header comment on showPicture should say that. A test should pin down two things: a late picture does not overwrite a newer one, and a deleted box gets no callback. Form_GotIt's side-picture cache needs the same treatment.